Match copying in the decompressor's CopyMatch is slower than it needs to be for the most common case, which is short matches. Today every match, however short, enters a per-word copy loop and pays its branch on each iteration. We want short overlapping and non-overlapping matches to be copied with as little branching as possible, and longer matches with distant sources to move more bytes per iteration. Decompressed output must stay byte-for-byte identical.

CopyMatch today handles distance >= 8 with a do/while that copies one 8-byte word per iteration until out reaches end. Because it is a do/while, it already writes past end up to the next word boundary, so the caller must leave slack after the output. Most matches are short, so nearly every call pays for loop setup and a back-edge branch that is often mispredicted. My plan is to copy the first words unconditionally. For distance >= 16 I copy 32 bytes as four words, each pair read before either is written. That is valid because each source word ends at least 8 bytes before the output it feeds, so it is already final. Only when length > 32 do I continue in a loop moving 16 bytes per step. For 8 <= distance < 16 I keep the read-then-write per word order, copy 24 bytes up front, and loop by 8 only when length > 24.

The main edge case is overrun. Short matches now write a fixed 32 or 24 bytes, possibly well past end, more than the old loop did. So I need to check the output buffer slack that callers reserve and probably raise it to cover the 32-byte unconditional write plus the 16-byte loop stride. Tests should pin exact output for distances 8, 15, 16 and larger, lengths at and around 24 and 32, and matches ending right at the buffer end.